Printed reports cut text short with an ellipsis in several places. A long heading, such as a path that names a measurement, is elided. A word longer than its line is elided. Table cells that are too narrow get elided too, and in the fixed-pitch number tables that includes the numbers themselves. A reader cannot then tell rows apart or read a value, which makes the report wrong and not just untidy. Every heading, word, name and number should print whole, wrapping where needed. A bold caption should stay on the same page as the start of its table.

Today the paginator elides in several places. `wrap` breaks on words, but it passes its last line through `elide`, so an overlong word becomes "abc…". `addHeading` elides the heading to the heading width and always draws a single line. In `addTable` the column widths come purely from weights times the run width, with no look at content. Each text cell is elided to its column. The figure line builder cuts any cell longer than its room and adds "…". So a width that is a little too small, or one measured width that rounds the wrong way, silently destroys data.

The root cause is that widths are handed out by weight without asking what each column needs. My plan is to compute a `need` per column first. For headings, the width is the widest heading part, counting only the last part when a two-part heading was not wrapped. For cells, fixed-pitch figure rows need `charW * (size + 2) + kCellPad`, and other rows need the measured width in the right font. Measured widths get a small `kSlack` on top so that rounding never reports a fit as a miss. Then I choose a layout. When `t.runs` is automatic, I drop runs side by side until the total need fits. I let `maxColumnWidth` shrink the run only down to the total need. If the weighted widths starve some column but everything fits, each column gets its need and the leftover is shared by weight. If everything does not fit, the right-aligned columns keep their need and the text columns split the rest by weight and wrap. In that case I also turn off the figure-line mode, because numbers that cannot share one line have to wrap cell by cell. This ordering means `figures` and `charW` must be known before the widths are set, so they move up.

I considered simply shrinking fonts or keeping the ellipsis as a last resort. Losing a digit is worse than an extra line, so I prefer wrapping. For words longer than a line, `wrap` splits the word at the longest prefix that fits, always keeping at least one character so the loop ends. In the figure line, a cell that overruns its column end now pushes that end right, growing the line if needed, instead of being truncated. That is a fallback; the widths should normally prevent it.

Since rows can now take several lines, the fixed `perRun` row count no longer works. Each run takes rows while they fit above `bottom()`, always placing at least one so a tall row cannot loop forever. Text rows are wrapped per cell first, and the row height is the tallest cell. Headings wrap too, with an `ensure` before each extra line. `addText` with `ReportFont::Bold` calls `keepTogether` for its lines plus a heading row and three small rows, so a caption is not stranded at a page foot.

Edge cases: empty cells are skipped when computing `need`. A single-character word wider than the line still goes out as it is. With zero text weight, or numbers that alone exceed the run, the weighted widths stay as they were and the data is still not cut, because wrapping and overrun handle it. Other reports that leaned on elision, such as the bearing-state legend, probably need a look, since their layout may have assumed it.

Tests should use a fixed-pitch measurer. They should check that a long heading and an overlong word appear in full across lines. They should check that no text item anywhere contains "…" for long table cells or numbers. They should check that automatic runs drop to fewer when contents are wide. They should check that a bold caption lands on the same page as its table's first rows.